When a price-list document is loaded from a file, the VYN data items on price pages lose the lens details their saved record holds. Until the page refreshes them, the glass lookup and the manufacturer code come back empty, so the item's output is wrong. The item should answer from the document it belongs to even before its page hands one over. Loading a document and saving it again without edits should give the same pages member, byte for byte.

Right now TZorDIVYNData::vyn6DataGlas and HerstellerCode both depend on fVyn6DesignerBaseObject. If it is null, the first returns nullptr and the second an empty string. An item read from a stream has no document pointer yet; only a later page refresh sets it. So anything that asks for the glass or the manufacturer code in the meantime, probably including the streaming or save path, gets nothing, even though the record still has FGlascode. My plan is a private Root() helper. It returns fVyn6DesignerBaseObject when that is set. Otherwise it casts ParentContainer() to TCustomVyn6DesiZorContainer and takes its RootObject(), and returns nullptr if neither is available. Both accessors then go through Root(). I'd rather not set the pointer eagerly during loading: that would mean touching the load order of every container. Asking the parent is cheap and leaves the page's own setting in charge.

The null cases stay the same. With no container, or a parent that is not a desi container, the old empty results come back. The demo builder also needs an adjustment: it adds the price pages too early, before the presets and price assignment exist. It should add them after those are set. The test should build a demo with two price pages, load it, and save it again with the same clock. It then compares the pages member of both archives byte for byte and checks that the VYN data, range bar and range view classes show up in it.